Two store test fixtures each carry their own copy of the code that inserts an Owner with a name and an Item with a title into an owner's items. The copies can drift apart. The test-support helpers, which already describe the Owner/Item test model, should offer this once, so every fixture builds objects the same way.

Today two fixtures each write out the same steps. The `owner` helper calls `context().insertNewObject("Owner")` and sets "name". The `item` helper inserts an "Item", sets "title" and calls `addToMany("items", ...)` on the owner. One fixture's `owner` also sets "note". The shared support file already has `testModel`, which defines these entities, so that is where the construction belongs. I am adding free functions in `kova::test` that take a `ManagedObjectContext&`. I am not adding a base fixture class, because the fixtures have different shapes and each keeps its own `context()` accessor.

The header needs forward declarations of `ManagedObject` and `ManagedObjectContext`. The source file needs the real includes. Each fixture's helper becomes a one-line forward, and the note-setting owner keeps its extra `setText` after the shared call. Behaviour should not change, so the existing fixture tests are the check. Nothing new needs to be pinned down beyond those tests still passing.